The report designer needs an "Exportar relatório" action that saves the report being edited to a .zip file. It should work just like exporting the selected report from the report list: same dialog, same suggested file name, same success and failure messages. Today export is only possible from the list, which depends on whatever row is selected there.

Today ExportarSelecionado reads the current row's id, title, menu and submenu straight from the list's model. It builds the suggested name with nomeArquivo, asks for a path through dialogos().salvaArquivo, and calls TrocaRelatorio::ExportaRelatorio with idAtual(). Everything is tied to the list instance and its selection. The designer has its own report open, so it cannot go through that path without first making the list point at the right row. That would be fragile and would couple the two windows.

My plan is to split the body into a static ExportarRelatorio that takes the id, title, menu and submenu explicitly. ExportarSelecionado keeps its empty-model guard and passes the current row's values into it. The helper must not touch instance state. I need to check that nomeArquivo, caminhoRel and dialogos() are free functions or static, so the helper stays usable without a list instance. The header declaration also has to change, and the designer then calls the helper. A test should check that exporting from the list still suggests the same file name and exports the same id. A cancelled dialog should export nothing.